The memo widget's old text-edit class is being replaced by a new view class, and the main window now exposes that view instead of the old one. The presentation tests still include the old header and call the old accessor, so they no longer build against the new widget. They need to work again against the replacement and keep checking the same visible behaviour. Word wrap must still toggle the horizontal scroll bar. Font and colour dialogs must still reach the widget's font and palette. Cancel must still change nothing, and the bigger/smaller font actions must still clamp the drawn size.

This test file covers how the memo looks. It checks that toggling word wrap shows or hides the horizontal scroll bar, that the font dialog sets the widget's font and its text colour, and that cancelling the dialog leaves the font as it was. It also checks that ViewFontBigger and ViewFontSmaller change the size, and that the colour dialog sets the Base colour of the palette. Every check on the widget goes through the main window's memoEdit() accessor, and the file includes editor/MemoEdit.h. The memo widget is being replaced by a new view, so that header and accessor go away and this file stops compiling.

I want the new view to keep what these tests actually need from the widget. Here that is font(), palette(), horizontalScrollBar() and verticalScrollBar(). None of these checks depend on the document-based edit being underneath. Unlike other test files, this one never moves the caret with moveCursor and never reaches into QTextBlock or QTextLayout. In those other files the caret moves become setSelection or setSelectionStart calls. So this file should need nothing more than the new include, editor/MemoView.h, and the new accessor memoView(). The assertions stay exactly as they are. If any of them had to be loosened, that would mean the new view behaves differently, and that is what these tests exist to catch.

I could keep a memoEdit() alias on the window so this file doesn't have to change. I'd rather not. A leftover name that points at a different class would confuse readers, and the other test files are switching to memoView() at the same time. Renaming everywhere keeps one name for one widget.

There are a few edge cases. The scroll-bar checks use QTRY_VERIFY because the new layout and the scroll bar ranges probably settle only after an event-loop pass. I keep that waiting form so the test doesn't depend on timing. After wrap is turned off, with two control lines and the same text and selection, both scroll bars have to be visible. After wrap is turned on, the horizontal bar has to disappear and controlLineCount() must grow above 2, so the view has to re-wrap when wrapping is switched. The size check compares memoView().font().pointSize() against std::max(1, result). That means the view must draw sizes below one point at one point, while memoLook() keeps the raw value. The colour test expects Base to be QColor(255, 128, 0) for the stored value 0x000080FF, so the view has to take the palette the presentation sets on it rather than painting a fixed background. The cancel test compares the whole QFont with the earlier one, so chooseFont must not touch the widget when the dialog is rejected.

Other code has to change along with this. MainWindow has to expose memoView() returning the new type. EditSurface has to accept the new view. The other suites that refer to memoEdit() need the same rename: the main window, settings round-trip and printing tests. Any of them that used QTextCursor or document APIs need the selection calls instead. I still need to check that nothing else in the project includes the old header.

What the tests should pin down is behaviour, not the class. Wrap toggling changes scroll-bar visibility and the line count. An accepted font dialog sets the family, size and text colour on the view. A cancelled dialog changes nothing. The bigger/smaller actions clamp the drawn size at one point. The memo colour arrives as the palette's Base. Since the assertions are unchanged, they act as a regression check that the new view matches the old one on all of these.